The fuzzer source's formatting does not follow the project's current clang-format style. System headers such as sys/mman.h and unistd.h are sorted among the standard headers, and some long expressions break at the wrong place. The file should match the style used elsewhere so the formatter makes no changes and whitespace noise stays out of real reviews.

The fuzz target includes sys/mman.h and unistd.h alphabetically among algorithm, limits, memory and string. Other files in the project are being moved to a layout where POSIX headers come first in their own group, ahead of the standard library headers. In LLVMFuzzerTestOneInput, the loop over modMap::ValueCount keeps the colour-or-16-bit conditional for value and the cells-or-fields conditional for stored on a single line after the equals sign, with the ternary arms hanging to the right. The current style instead breaks right after the equals sign and indents the expression on the next line, which lets the stored expression fit on one line.

This is whitespace and ordering only. I apply the formatter's result here rather than hand-tuning it, because the style has to stay consistent with the other files being reformatted with it. Nothing about behaviour changes: moving the header includes is harmless because these headers do not depend on one another's order, and the Require checks and Next bounds stay the same. The check that matters is that the fuzzer still builds and that running the formatter again produces no changes.